Opening or editing a large file in the code editor is slow whenever a highlighter is set. Every load and every insertion scans line states in the same call that changes the lines, and a load reports each of its lines separately, so the whole document is scanned before the editor responds. Line states should instead be worked out only as far as painting, token look-ups and edits actually need them. The rest should be finished quietly in idle time, and should give way at once to typing, mouse input and painting. Highlighting must still match a fresh scan from the first line.

Today TCustomCodeEdit keeps line states current eagerly. ListInserted calls ScanFrom in a loop until it has passed every inserted line. ListPut and ListDeleted call ScanFrom at the change. ScanFrom itself runs forward until a line's new end state equals the stored one, and ScanRanges rescans everything from the first line. A private scanLine_ buffer exists only because a load triggers one scan per line. With an opened comment or a PHP passage near the top of a big file, one keystroke can rescan to the end. I am moving that work into separate line-state code: RescanChangedLines, given the highlighter, the lines, the index, the count and a line shift, plus ScanMoreLineStates and RangesScanned. That leaves the editor needing a way to carry states on to the last line without blocking.

I am using a window timer on the editor's own handle rather than a worker thread. The highlighter objects and the line list belong to the UI thread, and a thread would need locking around every paint and every edit. Each WM_TIMER tick with kIdleScanTimerId scans kIdleScanLines lines at a time. It keeps going only while GetQueueStatus(QS_ALLINPUT) reports nothing waiting and the kIdleScanSlice deadline has not passed, so input and paint messages get through quickly. The timer's next tick also counts as a waiting message, so the slice can end early, and that is acceptable. StartIdleScan does nothing if a scan is already running, if there is no highlighter, if there is no handle yet, or if RangesScanned already covers every line. It records whether SetTimer succeeded. LinesChanged calls it, so any edit that leaves lines unscanned restarts the idle work.

There are edge cases. If the highlighter is gone when a tick arrives, the handler stops the timer instead of dereferencing null. StopIdleScan calls KillTimer only while the handle exists, but it always clears the flag. I still need to check that a highlighter swap, a shared buffer switch and window destruction call StopIdleScan or StartIdleScan as they should. I also need to check that painting and token queries scan on demand up to the lines they read. ScanFrom, ScanRanges and scanLine_ leave the class, and the header gains the three idle-scan members and idleScanOn_.

The test should compare on-demand states against a full scan from line one: the tokens, their kinds and attributes, and each line's end state. It should run on real files and on seeded random edits that open and close comments, strings, PHP, style and script passages. Scrolling with painting, token look-ups and idle time should be mixed in between the edits.